A page, the service or a file name can still forge a whole log record: if the log is read with a splitter that breaks lines the Unicode way, or with a decoder that takes a lone 0x85 byte for NEL, an injected record appears as its own line. Every record should stay one line however its reader splits lines, and readable text in any script should stay readable.

Today the log sink escapes record text through brstr__escapeControls. That function escapes only C0 control bytes below space (tab excepted) and DEL, writing "\n", "\r" or "\xNN", and it passes every byte from 0x80 up through unchanged. So a C1 control such as U+0085 (NEL), the separators U+2028 and U+2029, or a stray 0x85 byte reaches the file raw. A reader that splits at those characters sees a forged record begin. The fix belongs in brstr__escapeControls, where I decode the UTF-8 with brutf8__decode. Valid characters are kept whole, except U+0080 to U+009F and U+2028/2029, which become "\uNNNN". Each byte that is not part of a valid sequence becomes "\xNN": lone bytes, cut sequences, overlongs, surrogates. VT and FF are already escaped as C0 controls.

The sink's header comment has to say this broader rule and note that invalid UTF-8 is escaped too. It should also keep the text's own line end replaced by exactly one. The sink tests should feed each break kind, then check the file two ways. Split at LF and split the Unicode way, every line must begin with the real record prefix. The file must also be valid UTF-8, and plain text like "résumé 日本" must come through unchanged.